The widget sources use inconsistent formatting. Constructor initializer lists are crammed onto one line, long expressions run past the column limit, and binary operators break inconsistently. The slider file should match the project-wide style so the code reads the same everywhere and later diffs stay clean, with no change in behaviour.

In the slider, the KW_Slider constructor packs the base-class call and three members onto one line, with fMessage wrapped onto a second. The tick loop in DrawWidget wraps its KW_RoundHalfAway call by starting the continuation line with the division operator. Neither breaks anything. They are just out of step with the formatting I'm applying across the widgets: one initializer per line, and a trailing binary operator when a long expression wraps. The scrollbar, check box, radio button, popup widgets, static and dynamic text, picture, scrolling view and base widget all get the same treatment.

This is purely whitespace and line breaking. The initializer order stays fVertical, fTicks, fThickness, fMessage, so declaration-order warnings and initialization order do not change. The tick position arithmetic keeps its casts and operator precedence exactly as it is. I only move the "/" to the end of the earlier line. There is nothing new to test. The existing build and any slider tests should behave identically, and a formatter check run on the file should report nothing.